Two problems in the document window. Starting a new revision after typing a new file Location, without saving it first, makes the wizard propose a working copy beside the old, stored file instead of the one the window shows. The unsaved edits should be saved first, with the usual save questions, and nothing should start if that save is refused or cancelled. Separately, on a low screen or with large text, the General tab's fields push the window past the screen edge and hide its status bar. The window should fit the screen.

Today newrev goes straight to ShowNewRevisionWizard (or the plain path) with m_record.cDocumentID(). The wizard probably works from the stored record, so a Location typed into txtDocLocation but not yet saved is ignored. I'll add StoreEdits to the DocumentForm interface and implement it here as returning true when m_record.bChanged is false, otherwise the result of SaveDocument. That way the normal save questions apply, and an unchanged window asks nothing. newrev returns early when StoreEdits fails. I put it on the interface rather than calling SaveDocument privately because frmRevision's DoSetCurrentRevision needs the same guarantee through documentForm(). The test double's version simply returns true. Tests should check three things: a changed record whose save is cancelled does not reach the wizard, an unchanged record never triggers a save, and a successful save lets the revision start.

For the layout, the General tab is a grid with the notes box's minimum height set from Twips::toPixels(1245) / 2. Added to the tab widget as it is, the grid's minimum size forces the whole window taller than a small screen. Wrapping it in ScrollingPanel lets the fields scroll inside the tab instead. It still needs a check that the other tabs don't set the minimum size just as badly.